Each tool tab is put into the tools panel the moment it is registered, so the panel receives the tabs one at a time while the window's tool tabs are being set up. The tabs should instead go into the panel together, in one step, after all of them are registered.

Right now LazyToolPages::add builds the holder widget, records the page in pages_, and calls panel_->addToolTab straight away. It then turns off the holder's auto-fill background so the page's own style-sheet colour shows through instead of the light palette's window colour. With several tools registered in a row, the panel is touched once per tab. I want add to only queue the holder and title. A new addTabs call then hands the whole queue to the panel through a batch addToolTabs, which the panel side still needs to provide.

Order matters, so the queue is a list, not a hash. addTabs takes it with std::exchange so a second call adds only what came after. The auto-fill switch-off has to move too, and it must run for every holder after the panel has taken it. The page's background comment now points to ensure. MainWindow::createToolTabs calls addTabs after the last add and before the pages are built after the first frame. Tests should check tab order, that nothing shows before addTabs, and that a repeated call adds nothing twice.